The test suites copy the local user's UUID string literal by hand and lean on a single catch-all store fixture header. They should read the local user ID from the same place the app does, and pull in only the shared test helpers they need. Then a change to that ID cannot leave tests quietly out of step.

This migration test defines its own kLocalUser as a hard-coded "00000000-0000-0000-0000-000000000001" and includes store_fixture.hpp for its temp-directory and store helpers. The same literal appears in the models tests, the item-sync tests, the SimpleFIN client tests and the command guard test. If the app's notion of the local user ever changes, these copies drift without any failure. The fixture header also bundles unrelated helpers. The change splits them into support/test_store.hpp and support/file_bytes.hpp, and each test includes the ones it uses.

Here I keep the kLocalUser name so the tests below stay untouched. I now build it as a std::string from LOCAL_USER_ID in models/local_user.hpp. A std::string works wherever a const char* did for comparisons and query binding, but it is probably worth checking for any call that needs a raw pointer. This file reads file bytes, so it takes file_bytes.hpp as well as test_store.hpp. Other test files that need config/app_config.hpp or db/create_pool.hpp directly now include them on their own, since the old fixture no longer brings them in transitively. The existing assertions that rows carry the local user's ID should keep passing unchanged.